The CityLevelTest fixture hand-wires its own log capture in SetUp and TearDown. It installs a sink holder and a recorder, then unhooks them and scans a vector of lines. This boilerplate is likely repeated across test fixtures and is easy to get wrong. Tests should get log capture from one shared, self-cleaning helper.

Right now the fixture owns a utl::CLogSinkHolder and a std::vector<std::string>. SetUp registers the holder through utl::SetLogSinks and adds a test::CLogRecorder that writes into the vector. TearDown resets the sinks to nullptr and deletes the scratch directory. Logged loops over the lines looking for a substring, and Joined concatenates them. All of that is generic plumbing, not anything specific to city levels. If a fixture forgets the nullptr reset, a dangling holder outlives the test.

I'll use a test::CLogCapture member that installs itself on construction and uninstalls on destruction. That removes the need for SetUp, and TearDown only has to remove the scratch directory. Logged and Joined stay as thin wrappers over Contains and Text, so the test bodies don't change. I still need to confirm that CLogCapture exists or add it in the shared test utilities. Its Text should concatenate without separators, as Joined does today, so existing assertions on joined output still hold. The existing tests that check Logged should keep passing unchanged.